The main window creeps across starts when it is closed without having been moved. After a restart, its stored top, left or height can differ from what was read, for example with the Disclaimer shown, when maximised, or when it has grown to fit the Calculator. The stored place should hold steady from start to start.

Right now FormShow and makeRoomFor each work out the frame margins inline from frameGeometry and geometry. They fit the window with fitTopLevelOnScreens and then call move and resize. The margins are only right once the window manager has reported its frame, and many window managers report it after the window is shown. After a resize, Qt places a native window by its client area. Before the frame is known, it takes the client area for the frame. So the window slips by the frame's size, and the saved top-left probably follows the client area. I want three helpers in this header beside fitTopLevelOnScreens. frameMarginsOf gives the margins. frameBoundsOf gives the frame's top-left with the client size, which is the form the settings hold. placeTopLevel does nothing when the bounds already match. Otherwise it resizes, moves, and then sets the frame position again through windowHandle().

The main window then shares these helpers. It re-fits once the frame first shows up in moveEvent. It keeps normalBounds_ while not maximised, minimised or full screen, so a maximised window stores the place it returns to. The test should start three times per path and check Top, Left, Width and Height. With the 400 height it should stay at 400; with the low 200 height it should grow once on the first start and then stay put.